When a search result needs an excerpt, the tool first loads the whole stored text and then runs one first-hit step on it. For a long document that means reading megabytes just to show a few sentences around its first hit. The excerpt should come from reading the text only as far as its first hit plus a small window around it. The result must match, byte for byte, the excerpt that a whole-text read produces today, and the description when the text has no hit.

Right now the excerpt path calls SetTextView on the full text, then FindNextHits, and then GetExcerpt(0, 2), or GetDescription when Count() is zero. So the caller has to hold the entire stored field. A piece reader already exists, since HasPhraseInPieces uses one, so I can find the first hit the same way: read pieces of about 64 KiB and stop a little past the first hit. Then I read a window around that hit. I don't want to rebuild the whole-text processor state just to call GetExcerpt. Instead I give the processor a const routine that repeats GetExcerpt's steps against a window of the text at a known offset and total length. It returns false when it would need a byte outside the window, so the caller can widen the window and try again. That matters when a long run of blanks forces the squeezed excerpt to keep growing.

The sentence-bound search needs care. It treats position 1 specially, so I pass it bytes starting one before s, and its limit has to be the real text length, not the window's. A hit at or past the end gives an empty excerpt. When there is no hit, the description only needs a bounded prefix. A failed read returns -1, and the caller falls back to the description of an empty text.

Tests compare against the whole-text answer for several piece sizes, with a stingy reader and a generous one. They cover English and CP1251 Russian text, hits near the start, in the middle, near the end and in the last bytes, words, prefixes, AND queries and phrases, and texts with no hit. They also check that a long text is not read to its end.